The display-test fixture keeps a file-wide colour object that exists only to pass one colour name to xsetroot. Nothing else uses it, and the code does not say why that colour was chosen. The wanted outcome is a leaner fixture that sets the same root colour and states its purpose.

The fixture's setup sets the root window with xsetroot, passing kBackground.name(). kBackground is a QColor built at namespace scope from 0x3b, 0x4b, 0x5c, and setup is its only use. A global with a non-trivial constructor, read once and only as text, adds little. It is the kind of static that lint checks tend to flag. The name also suggests that tests compare pixels against it, which they do not. The colour only has to differ from anything a test looks for. I will drop the constant and pass the literal "#3b4b5c" with a short comment saying no test looks for this colour.

Inlining is safe because QColor::name() gives lowercase #rrggbb by default, so xsetroot receives the same string as before. A named constant string would also work. But with a single use and an explanatory comment, the literal is clearer. The colour does matter: alike() treats colours within a tolerance of 40 as equal. So whoever changes the colour later must keep it away from every colour the tests check. The existing tests should still pass unchanged, since the screen setup is the same.